The production station's reporting is off in a few ways. Without a count, a virtual cable whose schedule of boards runs out ends the station as if Ctrl‑C had been pressed: exit 130, an "interrupted" message, and a signal that stops the stations on other cables too. It should end like a finished count. The boards-per-hour figure counts failed boards and prints 0 before anything has passed, which is misleading. An interrupted board's line says only "interrupted", and its log row can miss the board's position, device and IDCODE.

Today StationTotals::BoardsPerHour divides boards(), which is passed plus failed, by the elapsed hours and returns 0 when no time has passed. FormatStationTotals always appends "%.0f boards per hour". I'll have it count passed boards only and return std::optional<double>, which is empty when nothing has passed or no time has elapsed. The formatter then drops the rate clause and prints "0 passed, 2 failed". A plain 0 would be indistinguishable from a real zero rate, so the empty optional reads better. The header comment and the example have to say this.

For interrupted boards, FormatVerdict ignores the reason. The program face already puts the stop's line ("interrupted at line …: the device is erased but not programmed") into the outcome, so I'll print "board N: <reason>" when it is set and keep plain "interrupted" otherwise. After program returns, Run should fill row.position, row.idcode and row.device from the chain device the station found, wherever the run left them empty. A stopped run never read the device back. The Faces comment should say that those found values fill in.

For the schedule, WaitFor keeps polling while it waits for a board. When it is waiting for a board to arrive and the sim cable reports scheduleEnded(), it should return StationEnd::Count. That way only this cable's station ends and no process signal is raised. The Count comment needs updating. Tests should pin down exit 0 with no "interrupted" text, two cables with different schedules giving six rows, the per-hour cases, and the interrupted verdict and row contents.